The main window's menus are all fixed English text. Every File, Edit, View and Help item and each menu bar title is a plain string literal, so a translation catalog has nothing to act on, and extraction tools do not collect these strings as messages. We want every menu label and menu bar title to be marked translatable and looked up at run time, so that a loaded catalog shows them in the user's language. With no catalog loaded, the English text, access keys and shortcuts must stay exactly as they are. The dialogs need the same treatment, so the program can ship in other languages.

Today `BuildMenus` builds the menu bar from plain literals. The local `add` lambda takes a `const char*`, converts it with `wxString::FromUTF8` and appends the item, using `Prompt(id)` as its help text. `AppendCheckItem` for the two View items and `wxMenuBar::Append` for the four top-level titles take bare literals too. Because nothing passes through a translation lookup, no catalog can change what the user sees. An extractor scanning for the usual `_` keyword also finds none of these strings, so translators would never be offered them.

The fix is to wrap each label in wxWidgets' `_()` macro. That needs `<wx/intl.h>` included directly rather than relying on it coming in through another header. `_()` yields a `wxString`, not a `const char*`, so the lambda's parameter becomes `const wxString&` and the `FromUTF8` call goes away. The lambda then passes `text` straight to `Append`. I prefer this to keeping `const char*` and calling `wxGetTranslation` inside the lambda. Doing it inside the lambda would hide the strings from extraction, since the literals would no longer sit inside `_()`. It would also still leave the View items and the menu bar titles, which do not go through `add`, to be handled separately. Wrapping at each call site treats all of them the same way.

A few strings need thought. Shortcut suffixes such as "\tCtrl+N" stay inside the translatable text. wxWidgets reads the accelerator from whatever follows the tab, so translators must keep that suffix and the `&` access-key markers intact. A translator's comment or a check on the catalog may help there. The "Recent File" placeholder item I leave alone. The recent-file list probably manages that entry and replaces it, and its help text already comes from `GetString(ID_FILE_MRU_FILE1)`. Whether that string-table text is localised by some other route still needs a look. The `Prompt(id)` help strings are not touched here either. Where they come from, and whether they need their own translation path, is worth checking.

The lambda used to decode its input explicitly as UTF-8. Now the literals go through `_()`, whose handling of narrow strings depends on wx's conversion settings. Every menu string here is plain ASCII, so nothing changes in practice. If a non-ASCII label were ever added, the encoding used for msgids would matter, and it should match what the catalog tooling assumes.

The same work is needed beyond this file, and the related edits take the same approach. The document's Save As dialog title and its "already exists" prompt change. The prompt moves from string concatenation to `wxString::Format` with a `%s` placeholder, so translators can move the file name within the sentence. The zip export dialog title, its file filter and its overwrite prompt are also wrapped. The Bank Inspector and Options dialogs get their labels, group box captions and button texts wrapped. Each of those files gains the `<wx/intl.h>` include as well. The build and release steps will probably need an extraction pass and a way to load catalogs at startup, if that is not already in place.

For testing, the key fact is that `_()` returns its input unchanged when no catalog is loaded. A test that builds the main frame without a catalog should find each menu bar title and item label identical to the old English text, including the `&` markers. The shortcuts, Ctrl+N, Ctrl+S, Ctrl+Z and the rest, should still bind to the same IDs. If practical, a second test could load a small test catalog and confirm that a menu title comes back translated while its accelerator still works.